Hashing providers hand back digests as text in formats that vary by source. Engine output is hex text, framework output is lowercased hex, and the checksums are bare hex numbers without leading zeros. Digests should travel as raw bytes of a size each provider knows in advance. That lets display and comparison treat every algorithm alike. The background-hash test's slow algorithm has to fit that shape.

Today the test's SlowDigester sleeps 20 ms on every update and finishes with a success carrying the text "slow". SlowProvider only implements start(), and the fixture builds its AlgorithmEntry from five fields. Once DigestOutcome holds a success flag, a byte digest and a separate message, and Provider also has to report digestBytes(), this fake no longer compiles. It also no longer describes a real digest.

I keep the fake as small as possible. It finishes with one byte, 0x51, and an empty message, and digestBytes() returns 1 so the declared size matches what finish() yields. Any code that checks or formats by that size should then treat it like a real one-byte digest. AlgorithmEntry gains a new leading field, and here I value-initialise it; I still need to check what that field means so I can see whether an empty value suits a test-only entry. The test's own aim, probably that a slow hash runs off the UI thread without blocking, stays as it is. It should keep asserting that behaviour rather than the digest's shown text.